When the semi-naive rewriting turns a body membership X : c into its delta variant, it always joins delta_isa(X,X2) with X2::c. It does this even when the base holds no subclass facts and nothing running could add any, so every class is a subclass only of itself. That adds a needless join to every such rule. When no subclass fact exists or can appear, the delta variant should read the new memberships of c directly.

Today rewriteAtom turns a membership atom whose delta is wanted into delta_isa(X,X2) joined with X2::c, using two fresh variables, whatever the state of the subclass relation. With an empty subclass relation that join only binds X2 to c. But the shortcut is sound only if the relation stays empty while the part runs. That requires several things. No head writes a subclass fact (headSubclFlag is 0). No rule or fact equates objects, so I need to gather an equates flag from RuleSummary for both rules and fact writes. The base must hold no subclass facts (holdsNoRelation). And the base must not create subclass facts as a side effect: WebOMAccess does, because loading a document makes element methods subclasses of the node class. So I add a virtual writesMayAddSubclasses on OMAccess that defaults to false, and override it in WebOMAccess. The choice is recorded in the DeltaTable as a memberDelta mode and is only made when triggerForm is 0.

Even in direct mode, a class term that is not a variable or a bare name still goes through the old join, so a compound class term is never put into the predicate argument unchanged. Tests should pin down the direct form, including a variable class, where Y:h yields delta_isa(X,Y). They should also check that one stored subclass fact (b :: e) brings back the subclass join.